Every marketplace operation in the integration engine (importing orders, stock, invoices, tracking generation and update, shipment scheduling, returns) is a separate switch on the integrator. What each marketplace supports, and how it is called, is therefore spread across all of them, and adding or changing a marketplace means editing every dispatcher. I want each marketplace's behaviour to live in one place, with the engine's entry points simply handing off to the selected marketplace. Logged messages and which marketplaces do nothing for which operation must stay exactly as they are now.

Today each entry point on TIntegracao switches on FIntegrador and calls a suffixed member such as AtualizarEstoqueML, EnviarNFeShopee or AtualizarDevolucoesTiktok. Support differs per operation. Stock and invoices skip SkyHub. Tracking generation exists only for Shopee and Tiktok. Scheduling exists only for Shein, behind a bare if rather than a switch. Returns skip SkyHub and Mercado Livre. Each gap except scheduling's is encoded as a default branch with a comment, so the real shape of a marketplace can only be pieced together by reading seven functions.

The cause is that the marketplace members all hang off the one engine class, so dispatch has to live in the engine too. The other files already move that code into per-marketplace classes (TMercadoLivre, TShopee) holding a reference e_ back to the engine, with Token(), Requisitar and the like replacing getTokenML or HttpRequestML. That settles the approach here. I put a common marketplace interface in integration/marketplace.h whose operations default to doing nothing. Each marketplace overrides only what it supports. The engine then asks Marketplace() for the selected one and makes a single virtual call. I could have kept the switches and merely pointed them at the new objects, but that would keep the duplication I want gone. A table of member pointers would need an entry for every unsupported pair, so it is no simpler. With empty defaults, "does nothing" becomes the absence of an override, not a commented default branch.

ImportarPedidosECommerce needs care. It sets a prefix per marketplace, fetches the token, imports, and logs any exception under "Importar Pedido" as "Erro no GetToken<Name>: " plus the message. The prefix is set before both calls, so an import failure also carries the GetToken wording, and I keep that. The name becomes a per-marketplace string (NomeToken) so the composed text matches the old literals exactly, including "ML" for Mercado Livre. The log heading moves to TOperacaoLog::ImportarPedido, matching the enum the other files adopt. Its rendering must still produce the old heading text, which needs a look.

Some edge cases follow. SkyHub imported with no token call, but the new flow calls Token() for every marketplace. SkyHub's Token() must therefore do nothing, or whatever SkyHub's own import did, so no extra request or failure appears. The old default case also meant an unknown integrator did nothing and logged nothing. Marketplace() needs a sensible answer for that, probably a no-op marketplace, rather than asserting. Mercado Livre's tracking update looped over every row with its own guard per order, so one stuck shipment doesn't hold back the others. That loop must move into TMercadoLivre::AtualizarRastreio intact. The comment about it should go with it.

Beyond this file, every suffixed member has to move out of TIntegracao into its marketplace class. Whatever those members used from the engine, such as logging, checkpoints, FDtAlterPedVenda and IniciarPublicacao, must stay reachable through e_. IniciarPublicacao and TokenDaListagem no longer take a member-pointer token getter. integracao.h drops the old declarations and gains whatever owns or selects the marketplace objects. Existing callers of the entry points keep their signatures.

Tests should pin down four things. Each entry point does nothing for every marketplace that lacked a case before. The import error text is byte-identical per marketplace, for both a token failure and an import failure. SkyHub import triggers no token work. A failure on one Mercado Livre row during tracking update still lets the later rows be processed.